Computing a resemblance matrix on a large data matrix can take a long time, and nothing reports how far along it is. A window closed during the computation also cannot stop it. The window should show progress in its status bar while the computation runs. Closing the window should abandon the work promptly.

Today `compute` takes only the data, coefficient and scaling. It runs the fastest path to the end and returns the same bits as `compute_reference`, with no way to report or interrupt. The run's hooks are gaining a `progress(double)` callback that fires every few tens of milliseconds on the run's thread and returns false once the window has closed. The matrix computation is the long-running work that should feed it. So I give `compute` an optional callback, a `std::function<bool(double)>` that is called on the calling thread with the fraction done. Returning false from it means abandon. I also add an optional `bool* cancelled` out-parameter. Both default to empty or null, so existing callers compile unchanged. That seems simpler than a cancellation token or an exception, and the hook only returns a bool anyway.

The edge cases are an empty callback, which means never report and never cancel, and a null `cancelled` pointer. When cancelled, the function returns an empty matrix. Callers must check the flag rather than the matrix's shape, because a genuinely empty input presumably also yields an empty matrix. The implementation has to call the callback on the calling thread while workers run, which probably means the caller polls while waiting. The call sites that have a `Hooks` still need wiring. Tests should check three things. Results with a callback must be bit-identical to `compute_reference`. Fractions should stay within 0 to 1. A callback returning false must give an empty matrix with `*cancelled` set.